Several tests skip themselves when the machine lacks something they need, such as /dev/full, ffmpeg, groff, setpriv or prlimit. Each skip only writes its own free-form message, so a run that quietly checked less is easy to miss. Every one of these environment skips should report its reason in one consistent way, so the gaps in coverage stay visible.

Right now each test streams a literal reason straight into GTEST_SKIP(), for example "no /dev/full here" in the frame-scan scratch-failure test, and the same pattern repeats in the AVI finish, movie-chunk, decode, manual, driver, fault and random-animation tests. Nothing shared handles these reasons. So any uniform treatment, probably tagging or collecting them so they can be reported together, would have to be copied into every site. I want a single helper that takes the reason and returns the text to stream. That keeps GTEST_SKIP() in each test body, where its early return has to stay. A function cannot leave the test for us, and a wrapping macro would hide that return.

Each file then needs the new header. REQUIRE_TOOL needs extra care because it streams name and its suffix separately. I have to build one std::string from both before the call, and the macro's trailing if must still take the caller's semicolon. A test of the helper should confirm that the original reason survives in what it returns, and should check whatever else it does with the reason.